When a map is composed from map files with no tile provider, the layers beneath the map files are still drawn in full, even where the files cover every pixel of the map. The geography is one of those layers, and drawing it means reading its data file. That is wasted work, because nothing of it shows. A map the files cover whole should skip the layers beneath them and look exactly the same as before. A map they cover only in part should keep drawing those layers.

Today VectorLayer::Draw does everything in one pass. It reads the source into a local FeatureBatch, draws the features, and builds covered_ from CoverageMask. That happens only at draw time, after the layers beneath it, such as GeographyLayer, have already drawn. So when there are no tiles over the map files, no one knows during preparation that the files cover the whole map. I want to split the reading out into a Read step. The batch would be kept in a member, and a topmost layer would run Read in Prepare and set a new frame.coveredByVector when every coverage byte is 255. GeographyLayer can then return early on that flag, the same way it does on coveredByTiles. Compose sets topmost only when provider is null. With tiles, reading stays lazy, because the read depends on frame.tilesPlanned. Draw reuses the prepared batch, then clears read_ and the batch so the next map reads afresh. ms_ now accumulates across both phases.

The test should compare a topmost layer and a plain layer over the same file in two cases: an area the synthetic file covers whole and one it covers only in part. The flag should be set only for the topmost layer on the whole area. The pixels and the feature counts should be identical either way, and a real number of features should be drawn, more than 10.